When the X server goes away while the game is running (the session ends, the display is killed, or a remote connection drops), the SDL window backend does not handle it. Xlib ends the process from inside whatever call notices the loss, and shutdown can hang while SDL waits for the server to confirm that a window is gone. What I want is for a lost display to end the game the same way the player closing every window would. Message boxes, including the game's own error box, should stop waiting, and shutdown should never block on a server that is no longer there.

Today the backend gates its work only on `video_ready_`. `PumpEvents` drains `SDL_PollEvent`. `CloseWindow` and the destructor call `SDL_DestroyWindow`, and the destructor then quits the video subsystem. Raise, warp, cursor, clipboard, screen saver, text input and message boxes all go straight to SDL. None of this can tell that the X connection has died. By default Xlib treats a broken connection as fatal and exits inside the failing call. And once the server is gone, `SDL_DestroyWindow` waits for a confirmation that will never come.

My fix is to hook the connection itself. Once a window is created, I ask SDL for its WM info. If the subsystem is `SDL_SYSWM_X11`, I hand the `Display` to a watcher in a new x11 connection-loss header. With the watcher in place, the call that finds the server gone fails instead of ending the process, and a global query reports the loss afterwards. For Wayland, headless or other drivers the watcher is never installed, so nothing changes there, probably. Once the loss is known, every further Xlib round trip is pointless or dangerous. So I add `DisplayLost()` and `Usable()` (which is `video_ready_` and not lost). Every call that reaches the server is guarded with one of them. `OpenWindow`, `DesktopRect`, the clipboard, cursor, screen saver, text input and message box paths use `Usable()`. The per-window calls check `DisplayLost()`.

The loss can be noticed by any call into Xlib, the graphics side's included, so there is no single place where it is detected. `PumpEvents` is the right place to report it. After polling (skipped when lost), it emits one `kDisplayLost` event, guarded by `loss_reported_` so it is reported only once. I don't add a separate shutdown path. The window system answers `kDisplayLost` by posting `msg::kClose` to every window on its own thread. The program's existing close handling then ends its waits and the program, exactly as if the player had closed each window.

Edge cases. `CloseWindow` must still erase the map entry even when it skips `SDL_DestroyWindow`, so the bookkeeping stays consistent and the open count falls to zero. The destructor returns early when the display is lost and leaves the SDL windows for the process to clean up at exit. `ShowMessageBox` returns `std::nullopt` without opening anything, and the caller probably falls back to the box's first button. `DesktopRect` falls back to the minimum desktop size. `PumpEvents` still returns early when video never came up.

Other pieces need to change too. The `WindowEvent::Kind` enum gets `kDisplayLost`. `TranslateEvent` needs the broadcast close. The manual test backend gets `LoseDisplay()`, which marks the display lost, injects the event and makes later message boxes return `nullopt`.

Tests should pin down the following. With two windows open, losing the display closes both, in handle order. Neither remains an app window, and the backend's open count is zero. A later OK/Cancel box returns OK at once, even though the backend was set up to answer Cancel. At game level, an error box shown before the loss ends within a couple of frames after it, and the scene goes to quit. A second error box or system box takes no time and records no box, stepping further fails, and the result is 0.